The frameless windows (the exercise window and the pop-ups) show hard, jagged corners even on desktops whose compositor can blend windows, and centring does not account for the layout scale, so centred windows land off-centre. Corners should look smooth where blending exists, and centring should use the window's scaled size.

Today MakeFrameless strips the frame, hides the task-bar button and keeps the window reachable when minimised, with quitOnClose deciding whether closing may end the program. Nothing in that contract promises anything about the corners, so a shaped or rounded window probably ends up with aliased edges. CentreOnScreen places a window with CentredPlacement on its screen's available area, or the primary screen's if it has none yet. It probably measures the window before the layout scale is applied, so the size it centres on is not the size the window ends up with. I want smooth corners only where a compositor actually blends windows. Without one, translucent pixels would probably turn into a solid fill, so the square fallback has to stay. CentreOnScreen should bring the window to the layout scale before measuring it.

Both behaviours belong in the declarations' comments, since callers rely on them. MakeFrameless keeps its signature. The implementation has to check whether compositing is available, and it still needs a look. CentredPlacement stays a pure function of the available rect and the size, so its tests need no change. A new test should pin down that a window centred before it is scaled lands centred at its scaled size. A second should check that without compositing the window is still frameless and still closes as quitOnClose says.